The fuzz targets' scratch folder cleanup shells out to `rm -rf` with the path pasted into a quoted command string. That depends on a shell, breaks if the path contains a quote, and spawns a process per teardown. Cleanup should happen in-process and still report failure.

Today the ScratchFolder destructor builds a string "rm -rf '<path>'" and hands it to std::system, printing "could not remove …" to stderr when the return code is nonzero. That means every teardown forks a shell. A path with a single quote in it would break the command. The return value also mixes up "shell unavailable" with "removal failed". For a fuzzing harness that may construct and destroy these folders often, forking is also wasteful. The header comment also mentions framework start-up, which no longer belongs in its summary, so I am trimming that sentence too.

I'll use std::filesystem::remove_all with the std::error_code overload instead of the throwing one. Throwing out of a destructor would terminate the process, and that would look like a fuzzer crash. I keep the same stderr message when the error is set. remove_all on a path that is already gone returns 0 without error, which matches rm -rf. I need the filesystem and system_error includes. The cstdlib include probably still serves other code in this file and needs a look. A quick check should confirm that a nested directory tree gets removed.